Adding prepared pages to the page store has two problems. Once the pages pass the 2 GiB limit of the file format, the links between records wrap negative. The file then can't be read back, and nothing warns about it. When the temporary folder fills up, the failure is reported as a short write count rather than as a full disk. What I want: the store refuses the page that would cross the limit, with a message naming that page, and keeps every page made before it. A full disk should be reported as "No space left on device".

Today `addPage` writes the header when `count_` is 0, then takes `start` from `size_` and computes `forward` as start plus 8, the drawing, and 4. It never checks that value against the format's range, so a store growing past 2 GiB writes links that read back as negative offsets. I'll do the check before anything is written. The refusal then leaves the store exactly as it was, and the pages already added stay valid. Because the check comes before the header write, `start` can't simply be `size_`, which may still be below the header on the first page. I'll take the larger of `size_` and `kHeaderLength`. The error names the page number as `count_ + 1`, so it reads as the page being refused.

The second problem comes from how `QFile::write` behaves. It can accept fewer bytes than asked without failing. Both `moveToFile` and `writeAt` compare the count and throw with `errorString()`, which at that point probably says nothing useful. Writing the rest in a loop means the next call fails outright and carries the system's reason. I'll put this in one helper that also flushes and use it in both places. That changes `moveToFile`, which didn't flush before; that's fine, since its data should reach the disk anyway.

Tests should pin down both behaviours. For the limit, add 256 MiB drawings one by one. The eighth must be refused with "Page 8 would take the prepared pages past the 2 GiB limit of their file format". Seven pages must remain, the size must stay within `kFormatLimit`, and both page 7 (reached through the backward link) and page 4 (reached by walking forward) must read back whole. For the full disk, a small tmpfs used as the temporary folder should end the preview early with "No space left on device". The pages made so far must still be usable, and a saved file's header must give their count.